A device that asks for sound itself gets a whole block from the mixer per request. So a note typed in the middle of a block waits for the next block before it is heard, which adds noticeable latency when playing live.

The mixer should be able to mix a block in smaller parts, one request at a time, and say whether each part sounds. However a block is split, it must give exactly the same samples and leave the voices in the same state as mixing it at once. Silent blocks must still be recognised as silence so the capture can skip them.

Today snd_mix_with gathers the sounding voices once and runs them chunk by chunk across the whole block. If at some sample no voice sounds (the largest count sounded in a chunk is below n), it clears the entire block and returns. That only works because it owns the whole block: an earlier part handed out separately could already have carried sound before the silence is found. The early return also means the voices are not run through the chunks after that point. A part-wise mixer cannot discover silence late. It has to know up front.

Voices only fall silent inside a block, when their countdowns run out, and never start. So whether the rest of a block from a given position is silence can be decided before mixing. It is silence unless some sounding voice has a countdown of 0 or less, which sounds on, or one of at least the samples remaining to the block's end. I plan to turn the mixer into a range function, snd_mix_range(block, from, count, per_sample), that computes this "lasting" flag, mixes or zeroes each chunk within the range, and returns whether the range sounds. The silent voices still run so that they end where they would have. A public snd_mix_part would wrap it. Out-of-range arguments get an assert and a false return. I prefer this over buffering a whole block and handing out slices, because that would give back the latency I am trying to remove.

The countdown edge needs care: a countdown of c sounds c more samples, so a voice ending exactly at the block's end still lasts. The device side also has to change. The test harness should record and count parts, not just whole blocks, and the audio test for a device that asks for sound should expect parts of 256 samples. Both still need a look.

The stretch test should gain a case where the last voices end inside a block, so that the block is silence. It should then replay every case in uneven parts that cycle through 1, 255, 256, 257 and 333 samples. The block is pre-filled with 77 so that any unwritten sample shows. The check then asserts that the returned flag matches whether the reference block is all zeros, that the joined parts equal the reference bits, and that the voice state afterwards is identical byte for byte.